The CSV reader accepts a lone carriage return right after a closing quote, unlike unquoted fields, which keep it as data. The writer turns a row holding one empty field into a blank line, which is never read back. Both should round-trip faithfully.

Today ReadRecord checks what follows a closing quote. The check lets through a comma, LF, or CR LF, and it also accepts any '\r', whatever comes after it. So a quoted field followed by a lone CR and more text passes as if the CR ended the line. An unquoted field keeps a lone CR as ordinary data, so the two cases disagree. I want a CR after a quote to count only when it is followed by LF or is the last byte of the input. Anything else should raise "text after a closing quote".

On the writing side, Format joins the fields, quoting only where needed. A single empty field comes out as an empty line, and the parser never reads a blank line as a row, so a one-column row with an empty value disappears on reload. Quoting it as "" is the smallest fix, and it leaves every other row's bytes alone. Save now reformats only the rows whose fields changed, so this matters for new and edited rows. Tests should cover three things: a round trip of a one-field empty row; a quoted field ending at CR right at end of input, which should be accepted; and a quoted field followed by a lone CR and more text, which should be rejected.